Opening a MapInfo table reads its .tab header with a plain stream. If the path is a FIFO, the read can hang. If it is a device or some non-regular file, it can keep feeding data and fill memory. Reading a table should refuse anything that is not a regular file of a header's size, and fail cleanly instead.

ReadLines opens the path with std::ifstream and pulls every line into the vector until the stream ends. Nothing checks what kind of file it is or how big it is. A FIFO blocks, and a device or an endless pseudo-file never hits end of file. Other readers in the project already guard against this through the shared regular-file helpers. Going by the sibling readers, ReadRegularFile reads the whole file into a string within a byte limit, or fails. I'll route ReadLines through it rather than call OpenRegularFile and loop over reads by hand again. That duplicated loop is exactly what one of the other callers is dropping.

A .tab is a few hundred lines, so a 1 << 24 byte cap is generous but bounded. I'll read the text and keep splitting lines with getline over an istringstream, so line handling stays the same. The failure reason isn't needed here, because ReadLines only returns false, so I pass nullptr. A test should check that a FIFO, a device and a file over the cap all return false quickly, and that an ordinary .tab still yields the same lines.